The mesh exporters only write straight to a file path: the OBJ exporter even writes its material file beside the OBJ itself. The web studio therefore has to write each export into its in-memory file system, read it back and delete it. It also picks formats by a bare number, and getting the .mtl means running the OBJ writer a second time. I want each export format to yield its bytes directly, chosen by name. The command-line host must go on writing exactly the same files, with the same messages, order and exit codes.

Today `Run` does everything inline. It makes the settings path absolute and keeps its UTF-16 text, takes the snapshot and explains the settings. It builds the record and calls the plug-in's exec with a path cell. It then writes the mesh through a lambda that calls `WriteObj`, `WritePly`, `WriteStl`, `WriteGlb` and `WriteJson`, each of which opens and writes its own file. Last it draws and writes the PNG. Because the exporters mix making bytes with writing them, nothing else can get the bytes without going through the file system. That is the cause of the studio's workaround.

Once the exporters become functions that return strings, with `MeshFile(format, mesh, materialFile)` choosing one by name and `MtlFile` giving the material file, this host has to do the writing itself through `WriteWholeFile`. That means including uOutputFile.h here. I'll put it in a `WriteMeshFiles` helper driven by a small table: a reference to each option string, the format name `MeshFile` takes, and the word `Wrote` prints. The order stays OBJ, PLY, STL, glTF, JSON. The OBJ entry is still recognised by comparing the address of the option string, as the lambda did. For the OBJ, the `mtllib` line has to name the material file's file name, as `ObjMaterialPath(path).filename()` used to supply it. I'll pass that name, made from `ObjMaterialPath` and turned to UTF-8, for every format, and probably the non-OBJ formats simply ignore it. The OBJ is written before its .mtl, as before, so a failing .mtl still leaves the OBJ behind. That is unchanged behaviour, not something I'm adding. I dereference `MeshFile`'s optional without checking it. That is only sound if all five names in the table are accepted, so a test should pin that down.

While `Run` is open I'll split the rest into pieces with one job each: `FullSettingsPath`, `Explain` (snapshot bytes or none, plus the warning), `RunPlugin`, and `WritePicture`. `RunPlugin` takes a path pointer that is null when there is no settings file, and it keeps the null cell in that case. The handed path is the snapshot's copy, or the real path when the snapshot failed. That requires `CopyPath` to return a reference that outlives the call, which needs a look. The UTF-8 check on the settings path must still fail with `kExitUsage` before anything runs. I keep it by converting once inside the same try and discarding the result. The conversion `RunPlugin` does later is then of a path already known to convert, or of the snapshot's copy path, which is probably plain.

The PNG step keeps its progress line, its "writing the picture" step and its size message. Mesh files and picture now fail through a single `Fail(kExitWrite, error)`, and the PNG is only attempted when the mesh files all succeeded, as today.

Elsewhere, the mesh export file loses its file-writing code and gains `ObjFile`, `MtlFile`, `PlyFile`, `StlFile` and the name-based `MeshFile`. `studio_export` becomes `studio_export(format, materialFile)` with names such as "obj" and "mtl", and drops the fake paths and the read-back. Its header comment must describe the new arguments. The page's JavaScript callers that pass numbers will probably need updating too; that still needs a look.

Tests should check several things. Each format's bytes should match what the old writers produced for the same mesh, and the OBJ's `mtllib` line should name the given material file. The command-line host should still write the OBJ and its .mtl side by side, with the "(colours in …)" message and no message under quiet. An unwritable target should exit with the write code. A non-UTF-8 settings path should still be a usage error, and a run without settings should hand the plug-in a null cell.